A place marker set with a very large number of markers, up to about a million, makes one separately allocated, separately counted symbol object per place on every rebuild. That makes building and tearing down big sets slow and memory-heavy. Symbols of a set should be cheap to make in bulk and freed together.

Right now TOVMarker::Rebuild detaches the objects and clears both layers. DetachObjects walks every object ID in both the connector and symbol layers' object sources, doing a dynamic_cast on each. Every symbol comes from MakeInterfaced and so is its own heap object with its own count. For a huge set, the per-symbol allocation and the layer walk dominate. I want the set to own a store of symbols made side by side, with references to any symbol counting for the whole store. The set then holds a TGRef to the store, made lazily by SymbolStore(). Rebuild drops the set's reference to the store, and the symbols go once nothing else refers to any of them. A per-symbol pool with separate counts would keep most of the bookkeeping I am trying to remove.

Because the store's count is shared, a symbol still held elsewhere after a rebuild keeps the whole old store alive. That is acceptable, but the symbols must not point at freed place markers, which is probably what ForgetPlace is for. DetachObjects then has to go through the store's ForEach for the symbols and walk only the connector layer, since lines are few. A symbol made without a set must still stand alone and be counted on its own. Tests should pin down a few things:

- Symbols survive while a reference is held after the rebuild.
- All symbols are freed when the last reference goes.
- Detach reaches every stored symbol.
- A set-less symbol still works as before.